The benchmark that analyses a photograph of a recorded game no longer builds. Grid finding now returns the grid and no longer writes it into the program state, move inference now works on a game record rather than the whole program, and the test helpers have been moved. The benchmark should build again and still measure the same work.

Today this benchmark calls FindGrid with program.state as an out-parameter and passes the whole Program to InferMoves. It also includes PhotoSeriesRender.h and TestGames.h from support/. Elsewhere in the project, FindGrid now returns an optional BoardGrid that the caller stores, InferMoves takes a GameRecord, and those rendering helpers live under render/. So I am making this file follow those changes rather than keeping a wrapper around the old signatures. FindTheGrid will take the result of FindGrid and call program.state.setGrid only when a grid comes back. If no grid is found, the state stays untouched, which probably reports the problem later in the run instead of here.

For InferMoves, I build the game with program.record() inside the loop, just before the call. That mirrors the fixture in the move inference tests. I am assuming the record refers to the program's state rather than copying it; that needs a look, because the check that MoveCount reaches kMoveShown + 1 depends on the move being written into s. The Recalibrate result is ignored here, as the old Recalibrated was. Nothing else changes. What a run must pin down is that the move is still recorded, so the benchmark should not be skipped with an error.